The base class carries every template-tree operation itself: finding, inserting, removing, duplicating, the defaults templates, the reading context, and reading and writing the "##Templates" and "##Defaults" sections. That makes Base large and mixes the tree's own bookkeeping with everything else the base does. The wanted outcome is that the template tree becomes its own component that the base owns and hands out. Callers such as the section reader and the command interpreter should work on that component. Template behaviour and file format stay exactly as they are.

Today BaseSectionReader calls base.SetTemplateReading, base.ReadTemplateDefinitions and base.ReadDefaultTemplateDefinitions directly. The command interpreter likewise calls base.RemoveTemplate, RemoveAllTemplates, DuplicateTemplate and TemplateReading. The tree state lives on Base: templateRoot, defaultTemplates and templateReading. I am moving it into a TemplateTree class whose constructor takes the Base. The constructor does what MakeTemplateTree used to do. The class still calls back into the base where it has to, for Notify and for building templates with the base as owner. Base hands the tree out through Templates().

One thing gets in the way. The name TemplateTree is already taken by a file-local helper class that links nodes into groups, so I rename that helper to TemplateLinks. The methods lose their redundant "Template" infix: ReadDefinitions, ReadDefaultDefinitions, SetReading, Reading, Remove, RemoveAll, RemoveMatching, Duplicate, Find, Insert and GetDefault. Their bodies stay the same apart from field names and the names of the methods they call. The definition reader still skips a group of the same path and replaces only a non-group template. The comment table at the top of this reader names the function that parses "##Templates", so it needs updating to the new name. This file also needs to include the TemplateTree header.

In this file the reading context is still set by StartTemplateReading from the record's kind and version. It is reset to an empty TemplateReadContext after both sections, which keeps the old set-and-reset behaviour. Other Base users, such as writers, list views and exporters, probably call the old names too, and each one still needs a look. A test should read a file with both "##Templates" and "##Defaults" sections, including an old-version text file. It should check that the same templates and defaults come out as before, and that the reading context is empty afterwards.